When locking a database fails, the error only says "Cannot open <lock file> to lock <path>" or "Cannot lock <path>". It never says why. Users can't tell a read-only or foreign-owned folder from a directory in the way or some other system failure. The message should end with the cause the system reports, when it reports one.

Today LockDatabaseFile writes a fixed sentence and returns kLockFailed. The errno from the failed open, from gxFileLockByte, or from LockDataFile is lost. Other error paths are starting to share one wording of causes through io_cause.h, so I'll use gxAppendIoCause here and not write my own strerror text. The main trap is timing. errno has to be captured right after the failing call, before anything else runs. Building the error string, or the gxFileUnlockByte cleanup after LockDataFile fails, could overwrite it. So I save it into `why` right away: for the open, for the lock byte when rc < 0, and again after LockDataFile. The held-elsewhere branch keeps its own message unchanged. When no cause is known (why is 0), I'm counting on the helper to add nothing.

The header comment needs updating to say ": " and the cause follow when the system gives one. The tests should pin the exact text. A directory where the lock file belongs should give the EISDIR wording. An unwritable folder for an unprivileged user should give the "no permission …" wording.